The frame tests read and write the main window's private members directly: the status bar, blend slider, gaze slider array, cover check boxes, torsion labels, playback panel, overlay timer and the modified flag. They even force the modified flag to false to set up a clean state. This ties every test to the frame's internal layout, so any refactoring of the frame breaks tests that have nothing to do with it. The tests should drive and inspect the frame only through what a user or the public window API can reach, and the "unmodified" state should be reached the way a user reaches it.

Today the quantity-control tests reach into the frame's data members. They call `m_frame->m_statusBar->GetStatusText`, `m_frame->m_blendSlider`, `m_frame->m_gazeSliders[i]`, `m_frame->m_quantityLabels1/2[i]`, `m_frame->m_coverCheckBox1/2`, `m_frame->m_playbackPanel` and `*m_frame->m_overlayTimer`. They also read and assign `m_frame->m_modified`. The presentation, playback and startup tests do the same with `m_timeSlider`, `m_qualityText1/2`, `m_playbackTimer` and `m_languageFile`. The root problem is coupling. The tests know how the frame stores its widgets, so those members cannot be renamed, merged or hidden without touching every test file.

I want each check to go through something that does not depend on member layout. Several wxWidgets calls already exist for this. `GetStatusBar()` replaces the stored pointer. Widgets that already carry a command id, such as `Id::BlendSlider`, the cover check boxes and the gaze sliders, can be found by id through a typed lookup helper from the test driver. The static labels and the playback panel have no id, so they get stable window names the tests can look up. For the few non-widget facts the tests need, a small read-only accessor on the frame is cleaner than giving the tests a window to search: the modified state, whether the both-eyes hint is still armed, the overlay and playback timers, and the language file name. I prefer this mix to making everything public or keeping a friend declaration, because those options preserve the very coupling I want to remove.

The trickiest part is `m_frame->m_modified = false`. Assigning that flag skips whatever else the frame does when a case becomes clean, such as updating the title. The honest way to reach a clean state is to save the case to a file in the test directory. That has a side effect: the title now carries the saved file name. The presentation test that expected exactly the product title plus " [*]" can no longer hardcode that. It should capture the title after saving and expect the same text with `*` inserted before the closing bracket. In the unit-switch test, the title doesn't matter; what counts is that toggling whole degrees twice after a save still leaves the case unmodified.

Index-to-id mapping needs care. Judging by the assertions' comments and values, `m_gazeSliders[0]` is eye 1 vertical, `[2]` is eye 1 horizontal and `[3]` is eye 2 horizontal. I should map each use to the matching `Id::GazeSlider...` constant and not assume a uniform order. The torsion labels were `m_quantityLabels1[2]` and `m_quantityLabels2[2]`, so the named lookup has to take both the eye and the row. The quality texts need a per-eye name in the same way.

The lookup helper should fail loudly when a window is missing or has the wrong type. A silent null would make later assertions crash or pass vacuously. In the startup test the helpers live in a driver namespace, so that file needs the driver header and qualified names. The fixtures that use these helpers unqualified probably already pull them in, which I still need to confirm.

The tests should keep pinning the same behaviour. A new case starts at blend 1. Blending disables editing. Spin and gaze slider stay in sync. Torsion labels follow the sign. Whole degrees drop the hundredths and shrink the slider maximum from 5000 to 50 without marking the case modified. Cover boxes exclude each other without marking it. And the manifest-mode warning marks a saved case as modified, with the title showing it.